The Writer enum lists a Bump entry, yet its own comment says bump is not a channel-path operation, because the bump keys contribute on their own layer. It gets rules as if it were a channel writer, which misleads readers and callers. Writer should only list real channel-path writers.

Today Writer has a Bump member whose comment admits it is "not a channel-path operation": the bump keys contribute on their own layer. Even so, rulesOf still gives it rules, withinChannelCount set and keepsCurrentLevel left unset, the same as Submaster. A member that must never go down the channel path but still has rules there invites misuse. Someone could route bump levels through the channel writer and get clamping and level behaviour that the bump layer never meant to have. The honest fix is to remove the member and its case in rulesOf, so the enum only names real channel-path writers. I considered keeping it with a marker rule, but that adds to the confusion and does not solve it.

Once it is gone, any leftover Writer::Bump use will fail to compile, so I have to search the project and move each use onto the bump layer's own path. That probably includes tests or tables that loop over every Writer, and any switch that handled Bump. Since Writer is a uint8_t enum, the values after it (Submaster, DimmerCheck) shift down by one. If those raw values are stored or sent anywhere, that needs checking. A test should confirm that the remaining writers keep their rules and that bump output is unchanged.